The master control of the game screen still draws almost nothing of its own. Loading progress begins and ends an empty frame. No cursor is painted, and the action text has nowhere to stand. The scene view does not scroll at the screen edges. A screen shake has no effect, and the controllers never rumble. Script mouse handlers can only receive a code and a position, never the extra numbers some events carry.

The master control should paint the whole game screen and handle these signals. Until the cursor, controller and loading-display parts belong to the player, the game should still run cleanly without them.

Today TMasterControl is only a TSignalSlot. The header says the script handlers are kept but not called and the frame's layers draw nothing. On kSignalLoadingProgress it begins and ends a scene on the graphics interface but paints nothing in between. There is a single DispatchMouseEvent taking a code and a position. There is no notion of a shake, of an edge-scroll step, or of where the action text goes. m_scrollSpeed exists, but nothing in the class performs one scroll step per frame.

The cause is that the cursor control, the game controllers and the loading display are not yet parts the master control creates. I can't construct them in the constructor yet, and I don't want a scatter of free function pointers like the script-caller globals either. Those pointers suit a single callback. Here there are eight related calls, so I'll introduce an abstract TMasterDevices and keep a non-owned pointer to it, set with SetDevices. The constructor gets a comment naming where and in which order these parts will be created later, and that the destructor deletes them first. Making the class also a TPaintControl lets it be the paint control of the whole screen. Because it declares its own Paint(bool), I need `using TPaintControl::Paint` so the base overloads aren't hidden.

The loading signal changes behaviour. Without devices, or when HasLoadingDisplay is false, I break before beginning any scene, so no empty frame is presented. Otherwise I pass signal.values[0] and values[1] as step and steps, then paint the display between BeginScene and EndScene. The extra-values mouse dispatch calls only the script handlers registered for the code, through a separate installable TScriptMouseHandlerValuesCaller. It doesn't store the position or call the game control. Each handler name is copied before the call, because a handler may unregister itself and invalidate the vector entry.

Action-text placement is a free function, ActionTextPosition, so it can be tested without a renderer. Mode 1 starts at the cursor position and is pulled back only on the right and the bottom edges. Mode 2 centres the text on the top of the rectangle using halved widths. Any other mode returns the origin. For the quake, StartQuake takes a force and an interval, and the interval is kept at least 1. A force of 0 or less produces no offset but still starts the rumble. ChooseQuakeOffset picks a new offset when m_shakeTimer passes the interval. Edge scrolling gets its own timer and a flag recording whether the cursor sits in the scroll zone. GetCurrentScene returns null when there is no scene control.

Other pieces move along with this. The implementation needs Random, GraphicsOGL, SceneControl, Interface and Scene includes. The destructor order changes too. The movie is closed first so a playing video releases the sound system. The font manager goes before the sound system, and the game client holder after it. m_shownInterfaces is cleared without deleting anything, since the game control owns the interfaces. PaintInterfaces should skip everything on a menu scene with GameAutoHideInterfacesInMenu, and honour InterfaceShowAlways while GameHideInterfaces is set.

Tests should pin down ActionTextPosition in all three modes. For mode 1 that includes a cursor near the right and bottom edges, and a negative or small position that must not be clamped on the left or top. The loading signal should draw nothing and begin no frame without devices. With a stub device it should forward both values. The values dispatch should be a no-op while no caller is installed, and should reach only handlers whose codes match. Quake with force 0 should leave the offset at zero yet still request a rumble.